Today the main-window commands carry program-drawn coloured badges with short marks, which look crude and repeat across the menu and tool bars. Each command should show a real picture from a freely licensed icon theme, built into the program. The same picture should appear in the menu, on the tool bar and in the title bar of the window it opens. View toggles stay without pictures, and the program gets its own icon for the desktop menu, task bar and main window.

Right now the only thing this header offers is badge(mark, colour). It paints a rounded badge in the bar's colour with a short mark. Commands are told apart only by colour and a few letters, and the windows they open have no matching icon. I want to key pictures by command code rather than by mark and colour, so callers ask for forCommand(code). I'm dropping the colour parameter and the QColor include. resourceFor(code) gives the path under ":/icons/<name>.svg", commands() lists every code that has a picture, and program() returns the application icon. Checkable view toggles get a null icon on purpose.

The callers that build the tool bars and menus need to switch to forCommand. The code that opens windows for shared window classes has to take the triggering command's icon, since V4 and V5 both open a sales report. The SVGs go into a resource file.

Tests should check three things. Every non-checkable named action has a distinct picture, and the number of distinct pictures equals commands().size(). Tool bar buttons share the action's icon cacheKey. An opened subwindow's windowIcon matches the icon of the command that opened it.